When a * b passes the largest double or falls below the smallest normal one, product_over works through each operand's significand and power of two by hand, which makes the code hard to follow. That out-of-range path should be simpler and its comment updated to match. Results must stay bit-identical: the same two roundings, with powers of two kept apart.

The header says that where a * b is a normal double or 0, product_over returns a * b / c as written. Where the product overflows or goes below the smallest normal double, it splits the three floats into significands in [0.5, 1) and their powers of two. It multiplies and divides the significands, sums the exponents separately, and applies one exact scaling at the end. That gives the same two roundings as the plain expression, but it means reasoning about frexp-style pieces. I want the out-of-range case done on wide doubles instead: values whose power of two is carried apart from the double. The result is still the same two roundings, the product and then the quotient, while the arithmetic reads more like ordinary code. The precondition that c is not 0 stays.

The main work is the definition of product_over, which I still need to open. The growth_between variant below, the one that handles end / begin below the smallest normal double, probably uses the same significand approach and needs a look. Tests should pin down several cases. Where a * b is normal, results must be bit-identical to a * b / c. An amount near the largest double times one price level over another must return an ordinary finite number. A product below the smallest normal double must give a correctly rounded quotient. Where the true quotient itself overflows or underflows, the result must overflow or underflow as before.